The access window and its permission rows assume macOS. They always say "Accessibility", "Automation for Music" and "System Settings", and they always offer buttons that open a settings pane. On Linux the player may be something other than Music, or no player may be chosen at all. There may be no settings program to open. Another desktop program may already hold the media keys. The wording should name the real player and settings program. It should offer only buttons that actually lead somewhere, with by-hand steps or a key-takeover prompt where those fit. Otherwise users get told to click things that do nothing.

Today accessibilityStep, automationStep and the two status-row builders hard-code every string: the titles, the details, and the button labels such as "Allow Accessibility…" and "Open Settings…". The accessibility button has only two states. If access has been requested it opens accessibility settings, and if not it requests access. The automation card and row also assume a music app named Music is always there. When automation is denied they always offer to open Automation Settings. None of this holds on a desktop where the player, the settings program, or the way of granting key access differs.

I want the words to come from a per-platform text set, passed in as AccessTexts and defaulting to platformTexts(), so that tests can pin macTexts() or a Linux set. The texts carry placeholders: {player}, {settings} and {holder}. A single say() fills them from the model. An empty musicAppName becomes the text set's unnamedPlayer wording. {holder} is filled only when the text contains it, because that needs the keyTakeover() lookup. Putting the substitution in one helper keeps every builder consistent. The other option is to build sentences inside each function, which would spread platform conditionals through every builder.

The accessibility button now has four possible outcomes, and the step card and the row must agree on which one applies. So I put the decision in one local helper that returns a title, a shorter row title and an action. If the model reports a key takeover, I offer to take the keys over. If access has been requested and a settings program is named, I offer to open it. If access has been requested and there are by-hand steps, I offer to show them. Otherwise I offer to request access. If none of the requested-state cases apply, the button falls back to requesting again rather than opening a settings program that does not exist. The card detail also switches to the takeover wording when a holder exists.

Two new PermissionActions, showAccessibilitySteps and confirmKeyTakeover, belong to the view. The view shows the steps card or asks its takeover question. So perform() has to list them in its switch and simply return. Otherwise the switch is no longer exhaustive, and the model would be asked to do something it has no call for.

On the automation side, an empty musicAppName comes before the status switch. The card stays current and shows either the no-player text or the pick-a-player text, depending on whether musicAppChoices is empty. The row shows an orange exclamation with rowNoPlayer. A locked ordered card still returns early, before any of this. For the denied state, the settings button is optional in the text set. Where no automation settings pane exists, the card and row keep their detail text but lose the button, so that nothing leads nowhere. The undetermined row keeps "Not confirmed" but takes its button and lock wording from the texts.

The header needs the new signatures with default arguments, and the view has to pass its own texts and handle the two view-side actions. The fake model also needs the new accessors. Tests should pin down several things. With macTexts the existing strings are unchanged. With a Linux text set the player and settings names appear in the output. The takeover offer wins over the other accessibility offers. Steps are offered only once access has been requested and no settings program is named. The no-player state shows its message without a button. Denied automation has no button when the text set has no settings wording. And every button's action actually does something.